When a document window turns its menu bar off, for instance while something else needs the user's full attention, the menus still open if the user clicks a title such as File with the mouse. Commands that should be out of reach are then available, and the disabled state means nothing for mouse users. A switched-off menu bar should ignore mouse clicks entirely, and turning it back on should make the menus open normally again. Separately, saving an already-named, modified document should write straight to its file with no prompt and leave the window unmodified. The test build should also compile without warnings.

The frame already has a way to switch its menu bar off, and the tests call it as setMenuBarEnabled. My guess is that it only affects the commands or shortcuts and not the bar's mouse handling. A click on the first action of the QMenuBar still pops up the File menu, so QApplication::activePopupWidget() becomes that menu even while the bar is supposed to be off. I still need to check exactly what setMenuBarEnabled touches today, but the symptom is clear: the mouse route into the menus is not covered.

The fix belongs in the frame. Turning the bar off has to stop mouse presses on the bar from opening popups. Turning it on has to restore normal behaviour, including the popup for the File action. I would rather make the bar widget itself refuse input than disable each action one by one. Per-action disabling leaves menus that open and show greyed items, and those items would have to be re-enabled correctly afterwards. That clashes with the action states the frame already manages, such as ID_FILE_REVERT being disabled when there is nothing to revert. Blocking at the bar leaves those states alone, so re-enabling brings back exactly what was there before.

The regression test takes the centre of the File action's geometry from actionGeometry. It clicks there with the bar off and expects no popup at all. Then it turns the bar on, clicks again, and waits with QTRY_VERIFY_WITH_TIMEOUT until the active popup is File's menu, because the popup can appear asynchronously. The 10000 ms ceiling is only a ceiling. The test then closes the menu so no popup leaks into later tests. I take the geometry before disabling in case a disabled bar reports different geometry.

While I am in this test file, I want to cover Save on an opened document. After marking the document modified, frame->save() should succeed, add nothing to m_prompts->asked, and clear isWindowModified(). That pins down that Save on a file with a known path never falls into the Save As dialog. It belongs just before the revert scenario, because the revert check needs the file on disk to be the saved one.

There is also compiler noise to clean up. Writing EXPECT_ macros as the bare body of an if or if/else triggers dangling-else warnings, since the gtest macros expand to their own if statements. I brace those bodies in the menu test and the damaged-file test. In the help test, the range-for over QStringLiteral values copies each QString, so I bind by const reference. None of this changes what those tests check.